Opening a project whose section data is damaged should be refused up front. Today such damage can open, and then quitting loses sections or the save fails. Damage here means a missing or emptied 截面信息 table while section data remains elsewhere, or an infinite or non-numeric value in a numeric column. The refusal should name the table, row and column, and must leave the file byte for byte as it was. New projects, rows the main program's dialog adds, and numbers stored as text must still open.

A file that exists but is no database should be called not a project of this program.

When an imported outline takes the number of a deleted template section, the new section must not inherit that template's torsion dimensions.

`LoadFromDatabase` reads 截面信息 and the 第N类截面参数 tables into `m_listSections`. `SaveToDatabase` writes them back, along with the torsion tables 第N类截面参数HBT. The loader probably accepts whatever it finds: no 截面信息, an empty one beside surviving parameter tables, infinities, or text in numeric columns. The damage then only shows on 退出, when the save either drops sections the file still holds or fails. I want every such fault caught at opening, before anything goes into the document, so `m_listSections` stays empty and the user sees one message.

That message starts with "项目数据库 <path> 的截面数据有误，截面设计程序不能打开。" and then names one fault. A missing table gives "缺少表 截面信息". An emptied 截面信息 names the other table that still holds data, either 第1类截面参数 or 截面类型. A bad value gives the row and column and quotes the value as stored, for example "表 截面信息 第 1 行：下缘计算宽度 \"Inf\" 应为有限的数值". Negative infinity prints as "-Inf", and text like "中文" or "abc" is quoted as is. I check every numeric column this way, including counts like 组合后节线数, not only dimensions.

The edge cases need care, because a check that is too strict would lock out sound projects. A new project has an empty 截面信息 and no other section tables, and it must open. A row added by the main program's section dialog carries only 截面类型编号, with the other columns null. Null is not bad data, so it must pass. SQLite may hold a number as text such as '1.25', and that converts cleanly, so it passes too. An orphan 第7类截面参数 left behind by an earlier version's deletion stays as before and does not block opening. Opening must also write nothing: no tables created and no repair attempted, so each test case compares the file bytes before and after.

For a file that exists but cannot be read as a database, I keep the bare connection message and add a line: "数据库连接失败!\n文件 <path> 不是本程序的项目数据库文件，未打开。". A missing file keeps the bare message alone, as MissingProjectIsReported already expects. The test writes 4096 deterministic pseudo-random bytes and checks that they survive untouched.

The torsion problem comes from how save probably handles tables by section number. Suppose the template section 4 is deleted and `ImportDxfOutline` gives the new polygon section number 4. The stale 第4类截面参数HBT then stays in the file and would later read as the polygon's. Dropping HBT for every polygon section is the tempting fix, but it is wrong. A polygon section read from the project keeps the HBT table it came with, which a cap-beam import may have brought. So I distinguish a section created in this session from one read from the file. The first save drops that number's leftover HBT; later saves treat the number's tables as the section's own. 第3类截面参数HBT, belonging to another number, must stay untouched.

The tests pin down each damage case's exact message, the opened flag, the empty list and the unchanged bytes. The non-database file gets its own test. For the replaced section, the test checks that 第4类截面参数HBT is gone after the first save and that 第4类截面参数's 至下缘高度 reads "0.0,1.0". It also checks that 第3's HBT remains and that a 第4 HBT written after that save survives the next one. This needs the fstream, TestFiles.h and DxfImport.h includes.